The host's door refuses every new address once all its entries are taken. So when many addresses give wrong codes at once, a friend who has the right code but arrives from an unremembered address is turned away. A full door should still let in anyone with the code, and still keep each shut-out address out for its full minute.

Today `Door` remembers each address until a minute passes after its last wrong code or its right code. While every entry is taken, `DoorRefuses` answers yes for any address it has no room for, and `CountWrongCode` counts nothing for it. Refusing by lack of room makes a full table a closed door to everyone, including the friend with the right code. I won't simply drop the oldest entry, because that could push out a shut-out address early and break the promise that a shut-out runs its minute.

Instead, a new address takes the place of the entry whose last wrong code is oldest among those not shut out. That comparison should probably use `now - last` so it holds on the wrapping clock. When every entry is shut out, the newcomer's wrong codes go uncounted, and `DoorRefuses` no longer refuses on room. The header comments for `Door`, `DoorRefuses` and `CountWrongCode` change, and the implementation has to follow. Tests should fill every entry and check four things:
- A new address is not refused.
- The replaced entry is the oldest one that is not shut out.
- A shut-out entry survives until `ShutOutMs` passes.
- With all entries shut out, a newcomer's wrong codes never reach a shut-out.